When inserting tactics from the ADF dialog, a bad tactics file is not always reported first. If the short name also holds a character the game cannot store, that name problem can come up instead of the file problem. The command-line tool checks the file first. The dialog should report problems in the same order, so both tools give the same answer for the same input.

In insert mode, btnActionClick computes ShortName before it reads anything. It trims the result of ShortNameToImageText on the edit field. Only after that does it call LoadTactics on the file and check for an empty name. If the conversion refuses a character such as the euro sign (it probably throws), that refusal fires before the file is ever loaded. A 6000-byte file that is not a valid tactics file then goes unreported. The command-line insert has its own copy of the "file first, then name" order, so the two paths can drift apart.

Fixing the order inside the dialog would still leave two copies of the same logic. I'd rather have one shared step, PrepareInsertion, that loads the file, then checks and converts the name. It returns a TInsertion with FileOrder and ShortName, and both callers use it. The CLI probably moves to it too; that still needs a look. An empty name must stay a gentle notice, not an error, so the step throws a distinct EMissingShortName. The dialog catches it, shows its text with mtInformation, and aborts. Any other exception is left to propagate as before. The confirmation and InsertTactics come after, unchanged. A test should give a bad file together with an unwritable name. It should expect only the invalid-file message, an untouched image, and the form still visible.